The scene keeps separate counters for objects, areas, roads, functions and grid columns alongside the containers themselves, so the two can drift apart. Counts should always match the actual contents. Resetting a scene should also never leave stale sprites attached to reused indexes.

Right now TzelScene stores ObjectCount, AreaCount, RoadCount, FunctionCount and GridColumns as plain fields that every writer has to keep in sync with Objects, Areas, Roads, Functions and Grid. SceneReadFile snapshots GridColumns next to Grid and restores both when a ReadError is caught. SceneResetState only zeroes the four counters and leaves the vectors as they are. If a caller skips SceneClear, the counts say zero while the objects and their sprites are still in the scene graph, and the next scene's objects reuse those indexes. I am turning each count into an accessor derived from its container's size, so the state is held in one place. The GridColumns snapshot and restore in SceneReadFile then go away, because restoring Grid already restores the column count.

SceneResetState can no longer assign to the counters. I could just clear the vectors, but objects own sprites. Calling SceneClearObjects frees those sprites from their layers and also empties Areas and Roads. ScriptClearFunctions empties the functions, though what it clears beyond that probably still needs a look. Every other place that reads or writes these counters, including the tests, has to switch to the accessor calls. Tests should pin down that a refused file leaves the counts at zero, GridColumns() still 40, and the layers empty.